When an unclassified LAS scan is denoised with estimated parameters, every point is filtered as one cloud. That includes earlier returns, vegetation, noise and wires, so canopy and wire hits get pulled toward surfaces and distort the estimate. Such a scan should be treated like the surfaces of a classified one: only its last returns are filtered, and everything else is written back unchanged. The run should say so and point to `--returns all` for filtering everything. Separately, an organised depth image whose depth bands measure no noise must not come out looking filtered. It should get one estimated, checked sigma.

Today `run_in_memory` decides what to filter by default only after it has already built `chosen`, `classes` and `lines` from any selection. For a LAS file it then calls `lidar_groups`, which returns nothing when fewer than `min_class_points` finite points are ground, and the run falls back to filtering the whole cloud. An unclassified multi-return scan therefore feeds first and intermediate returns, and any vegetation or noise classes it does carry, into both the parameter estimate and the filter. The groups call also takes `classes` after they may have been erased down to a selection, while `points` is whole. On the default path that is probably harmless, but I want the full per-point classes from `point_classes(file)` there.

`lidar_groups` now always returns its groups. When the scan counts as unclassified, `ground` selects nothing and `surfaces` holds every last return outside the excluded classes. That lets the run treat `ground_points == 0` as the unclassified case. I move the default decision ahead of the copy of the selected rows. When the surfaces are a proper subset, I install them as `selection`, set `selected`, and set `options.selection`. The existing code then copies `chosen_rows`, trims `classes` and `lines`, and estimates sigma and density on the last returns only. After that I reset `groups`, so the ground-plus-surfaces path that filters each part alone runs only for classified scans. I could keep the optional and branch later, but the selection must exist before `chosen` is built, or the estimate still sees every point.

Some edge cases need care. If `surface_points` is 0, or equals `n` because every point is a last return, nothing is gained, so I leave the cloud whole and print nothing. The condition `!args.sigma || !args.density` stays, so a run with both parameters given is untouched. The print names `--returns all` as the way back, since that option filters every point as one cloud. I am computing `by_scan` once and reusing it for the PCD branch, which keeps its old condition for `noise.by_range`.

`report_moved` used to take `groups.has_value()` as its flag for a partial run. Now the unclassified path filters a subset without groups. Using `selected < n` covers both that path and the classified groups path, provided `selected` counts the union there. I should check that `selected` is set consistently on every path that narrows the cloud.

The depth-image case has a different cause. With noise by range, `parameters.sigma` becomes the maximum of the per-point sigmas. If the depths are quantised in steps wider than the noise, every band can measure zero, and the cloud then passes as filtered with sigma 0. When the user did not ask for noise by range explicitly, I fall back. I clear `sigmas` and re-run `resolve_parameters` with no sigma given, so one sigma is estimated and checked like any other estimate. A cloud that cannot be estimated is then refused instead of silently passed. I pass `selected_points(points, selection)`. Whether that yields all points when `selection` is empty needs a look, along with whether `classes` and `lines` still line up with it.

Tests should pin down several things. An unclassified LAS with multiple returns must leave its non-last returns byte-identical and filter only last returns, with the message printed. A LAS where every point is a last return must be filtered whole. A classified scan must still go through the ground-and-surfaces path unchanged. `--returns all` must restore whole-cloud filtering. A quantised PCD depth image whose bands report zero noise must take the single-sigma estimate and be refused when that estimate fails its check. The partial-run report must appear for the unclassified subset.